When the program is started in a setting where the numeric locale uses a decimal comma, such as under a GUI toolkit that switched locale early, numbers are shown and parsed with the wrong separator. Every number the program displays or reads should always use a decimal point, whatever the user's locale is.

At present wWinMain goes straight to loading the title and class strings with LoadStringW, registers the window class, creates the window and runs the message loop. It never touches the C runtime locale. Number formatting and parsing in the program then depend on whatever LC_NUMERIC is active. If something has set it to a comma-decimal locale before the entry point runs, output gets commas and text with a decimal point may not parse. The fix is to pin LC_NUMERIC to "C" as the first statement of wWinMain, before any window exists, and to include <clocale>.

I am resetting only the numeric category, not LC_ALL, so text handling and collation keep following the user's settings. Setting it once at the entry point is simpler than passing a locale to every conversion. Any later call elsewhere that changes the locale would still undo this, which is worth a look. A test should run under a comma-decimal locale and check that numbers are written and read back with a point.